When the autopilot holds a bank, the Cessna's engine torque and rudder trim roll it steadily. The bank settles off its target, and the heading stays 5–7 degrees off the autopilot's. The roll hold should bring the bank onto its target despite such a steady rolling moment.

Right now, in ControlLoops::Update, the roll branch sets the aileron from aileronPerDeg times the bank error, minus aileronPerDegS times the roll rate, clamped to maxAutopilotAileron. That is a proportional-derivative loop. Under a constant rolling moment it can only balance with a standing error, because some error is needed to produce the holding aileron. Raising aileronPerDeg would shrink that error without removing it. The pitch and yaw loops already keep an integrated trim (elevatorTrim_, rudderTrim_), so I'll do the same for roll. I'm adding aileronTrim_, which integrates the error at aileronTrimPerDegS, is clamped to maxAileronTrim, and is added to the output before the existing clamp.

For the edge cases, the trim should not wind up on the ground or while the pilot flies. In the other branch I set it to the pilot's aileron, clamped to the trim limit, so engagement starts from the current control and doesn't jump. I'll update the header comment and Gains too. A test should simulate a steady moment that needs 0.1 of aileron, try several bank targets, and check that the bank ends within a few tenths of a degree of each.